Loading a layout file trusts whatever path it is given. A FIFO makes the load hang until some writer appears. A device such as /dev/zero is read without end. A huge file is read in full, and a file with an absurd number of rows is loaded into the table. A missing file is dropped silently in the window. The command-line tool reads layouts its own way, apart from the window's load.

Both the window and the tool should refuse such files up front, with a message saying why, and leave the table untouched.

Right now `loadFile` returns false with no message when the path is empty or does not exist. Otherwise it opens a `QFile` and calls `readAll()`, and it reports only a read error. Nothing looks at what kind of file it is. A FIFO blocks in the open until a writer arrives, a character device feeds `readAll()` forever, and a multi-gigabyte file is pulled entirely into memory. Every non-empty row under `[Stem]` then goes into the table, however many there are. The CLI's `loadLayout` opens the file itself, reads it all, and calls `readLayout` directly. It skips the undo history and any message the window would give. The CLI's `read` and the window's `ksave` also each build the file bytes from `layoutLines` with the same loop.

I want one reading routine that both callers use, returning either the parsed contents or a reason string. A variant of a small `Contents` struct (rows plus the "Two Protools" flag) or a `QString` fits. The window puts the reason into its existing "could not be read" message, and the CLI prints it. Applying the contents becomes a separate `load(contents, path)`, so the CLI goes through the same undo step and document-path handling as the window. Recording has to report whether it took the step, since the header says it changes nothing while edits are held. So I switch from `record` to `recordEdit`, bail out on false, and the CLI then finishes with status 1.

The checks go in a fixed order, each cheap before anything is read. First come `QFileInfo` checks for a folder, for something that exists but is not a regular file (which catches a FIFO before the open that would block), and for a size above `maxFileSize`. After the open I still check `isSequential()` in case something slipped past the stat. Then I read at most `maxFileSize + 1` bytes rather than calling `readAll()`, so a file that grows after the stat, or reports a size of zero, still cannot run past the bound. An extra byte means it is too large.

A missing file no longer returns early. The open fails and its `errorString()` becomes the message, so a vanished file is now reported rather than ignored.

For the row bound I don't want to split the whole text and then count. I pull the section parsing out of `readLayout` into a `walkLayout` helper that hands each stem row to a callback and stops once the callback returns false, using `textlines::forEachLine`. The file reader's callback appends the row and keeps going while the count is at most `maxRows`. So it stops just after the first row over the limit, and the reader then refuses the file rather than loading part of it. Empty lines and rows in other sections don't count. `readLayout` keeps its signature and just appends every row, so its callers are unaffected. `Contents` holds `QString` copies, since the views would not outlive the decoded text. The repeated byte-building loop becomes `layoutBytes`, shared by `ksave` and the CLI.

Tests should pin each outcome to a message naming the file with the table unchanged. The cases are: a FIFO made with `mkfifo` (refused at once, not hanging), `/dev/zero`, a sparse file resized to `maxFileSize + 1`, and a file of `maxRows + 1` lines of "x". The existing "gone before it is read" case should now expect the unread-file message instead of silence, and the `/proc/self/mem` read-failure case should keep passing.